Music has to be fully decoded into memory before it can play. The mixer holds every channel's PCM in full, and that works for short effects. A few minutes of music would be tens of megabytes of floats, and all of that decoding happens before the first sample is heard. I want music to be decoded a little at a time while it plays, with the whole-buffer path kept for effects. Looping, restarting, volume slides and their syncs should behave exactly as they do for a sound decoded whole. A file that fails, or has nothing in it, should end its channel the same way the normal end of a sound does.

Right now a channel in audio_mixer is a vector of interleaved stereo floats, a total frame count, and a next-frame position. mix() indexes samples at pos, and it wraps or stops when pos reaches frames. add_stream takes ownership of the whole decoded vector. That model assumes the entire sound is in memory. The vorbis layer matches it: it decodes streams from memory in one go, because the game's effects are small. Music breaks that assumption. So the mixer needs a second kind of channel that pulls frames on demand.

The mixer must stay free of files and SDL. So I want an abstract source in the header that only reads up to N interleaved stereo frames at 44100 Hz and rewinds. The file-backed Vorbis decoder can implement it in the vorbis code. The channel gets an optional owned source and a fixed block of samples, sized at source_block_frames, which is 4096 frames. I considered keeping a growing vector and appending as it plays. That would still end up holding the whole song, and it would allocate on the device thread. A fixed block avoids both problems. Its memory is made in add_source, on the caller's thread, so mix only fills it. For a source channel, frames and the new block_pos describe the block, while pos keeps counting frames of the whole sound. That keeps the slide and position logic meaningful.

Restarting is the awkward case. play(restart) runs on the caller's thread, but rewinding the decoder should happen under the mixing path. So play only marks rewind_due and empties the block. The next feed then rewinds before it reads. There is no point flagging a source that is still at its start. End of sound needs care too. A looping channel has to read its first block straight away inside the same mix call, or there is an audible gap at the wrap. If the source cannot rewind, or gives nothing from its start, the channel must stop instead of spinning. The same applies to a source that returns zero or fails part-way: it ends the channel like a normal end. I will clamp whatever read returns to the block size so that a misbehaving source cannot overrun the buffer.

Beyond the mixer, the layer needs a way to open a file as a source. That open should read the headers on the caller's thread, then hand the source to add_source under the lock. The vorbis side needs a file-backed decoder whose resampling matches the whole-stream resample() frame for frame.

Tests should check several things. A numbered sound played through a source, with a small block, should mix identically to the same sound added whole, across block boundaries, loops, restarts, stops and slides. A failing source, an empty source, and a source that cannot rewind should each end or stop the channel. add_source with no source should return 0 and log a line.